The test helpers contain small pieces of duplicated or awkward code. In readRecordedWav, the 16-bit little-endian sample decode is written inline with unchecked indexing, even though a shared byte-reading helper exists for the same job. In toneBreaks, a local named `floor` shadows the standard function, and `std::fabs` is used where the rest of the code uses `std::abs`. This should be tidied so the helpers read consistently, with no change in behaviour.

readRecordedWav walks the data chunk one frame at a time, with a step of two bytes per channel, and keeps the first channel. It builds each sample by hand from `bytes[at] | (bytes[at + 1] << 8)`. A sample reader, s16At, currently lives beside the marker helpers. It does the same thing through `.at()`. I am moving it next to u32At in the shared byte helpers so both files can use it, and removing the old copy. The loop bound `at + step <= bytes.size()` already keeps the reads in range, so the checked access does not change results. The value it produces is the same.

In toneBreaks, the threshold is half the median level. Calling that threshold `floor` shadows `std::floor` and is easy to misread, so I rename it `low` everywhere it is used: the search for the first loud block and the per-block broken test. Switching `std::fabs` to `std::abs` on a double changes nothing. None of this touches the 0.3 phase limit or the way breaks are counted. The existing tone and recording tests should pass unchanged. Any other users of s16At still need a look to confirm they include the shared header.